When a build is cancelled, decoding a large TGA texture keeps going to the end, so the cancel is slow to take effect. The decoder should notice a stop request while it works, give up quickly, and, as with a refused file, leave no half-filled pixels behind.

Today DecodeTga and LoadTga take no job at all. The uncompressed path stores every pixel in one loop, the run-length path reads packets until the image is full, and ReverseRows flips rows without stopping, so a cancelled build waits on the whole decode. The fix is to give both entry points a JobControl that defaults to empty, so existing callers keep working. The uncompressed loop and the run-length loop each check StopRequested once per block of pixels rather than once per pixel, and ReverseRows checks it once per row pair. A stop then fails the decode the same way a truncated file does, so the existing rule still holds that on failure the image holds no pixels.

The risk is a stop that lands after the buffers are sized and then leaves stale data. The test should decode a picture once so the buffers are full, then decode it again with the stop already set. It should cover depths 24 and 32, and expect false with both Pixels and AlphaPlane empty.